When a client ends a call and is offered the next call right away, the answer to the leave of the first channel can still be on its way. The relay test suite does not check this ordering. It should confirm that a held leave answer reaches the client after the new "called" offer, still names the session of the channel that was left, and reports no error. Other code depends on that ordering to tell an old channel's leave apart from the new call.

The relay tests already cover a scripted engine reply for leaveChannel. What they do not cover is a leave answer that is held back while the same client is offered a new call. To set that up, I sign in alice and carol and join alice to c1. I script one held-back leaveChannel reply, then send alice's leave. Her service-level answer must arrive while the engine-level leaveChannel stays empty. The channel c1 should then have no members, which shows that the relay considers her gone even though the engine's answer is held.

Next, carol joins c2 and calls alice. The held leave answer should be released at that point. I wait for it on alice with waitEngine. I then take the messages alice received that are not responses and are either "called" or "leaveChannel". There must be exactly two, with "called" first. The leaveChannel message must carry alice's own uuid in its body, meaning the session of the channel she left, and its engine message must have errorCode 0.

The uuid check is the key part. Client code elsewhere appears to rely on channel identity to decide whether an error or message belongs to an earlier conversation and not the current one. The relay therefore has to keep naming the old session and must not tag the message with the new call. I check order on alice's filtered list rather than relying on timing, so the test stays deterministic.